The crash hook refuses to install, or to run a writer or reporter, whenever the file is group-writable. Many Linux systems give each user a group of their own and a umask of 002, so the user's ordinary files are group-writable by a group only that user belongs to. On those systems a correctly installed writer or reporter is rejected with "group or others may change it". Such files should be accepted when the group that may write them is the game user's own private group. Files writable by others, or by any shared group, must still be refused.

Today `Trusted` and `CheckInstalledFile` treat any S_IWGRP or S_IWOTH bit in the mode as disqualifying, as long as the owner is root or `g_gameUser`. That is too strict on systems with user-private groups. There a umask of 002 leaves S_IWGRP set on everything the user creates, even though the group has no member but the user. I want a group write bit to count only when the file's group is not the game user's private group. S_IWOTH always disqualifies.

A group counts as private when it is the user's primary group (pw_gid from getpwuid_r) and its gr_mem lists no name other than the user's own. An empty list is the usual case. I can't do the passwd and group lookups inside the crash-time check, because that check runs in a crashed process. Those calls allocate, may read files or talk to NSS, and are probably not fit for that context. So I resolve the private gid once in `MxCrashHook_Install`, right after `g_gameUser = geteuid()`, and keep it in a static `g_privateGroup`. The crash-time test then only compares st_gid with that number. If either lookup fails, or the group lists anyone else, I store (gid_t)-1, which matches no real group. In that case every group-writable file is refused, as before. I use the _r variants with fixed stack buffers. If an entry is too big for them, the lookup fails and I fall back to that strict behaviour.

I put the mode logic in one helper, `OthersMayWrite`, so the install-time diagnostic and `Trusted` cannot drift apart. The refusal message stays "group or others may change it (mode %03o)". This check is tied to the game user's private group and not to the file owner's. A root-owned file that carries the game user's private group is therefore accepted. That fits, since only root and the game user could write it. The reporter launcher in the other component and the platform file code need the same relaxation. There the check runs at ordinary times, so it can look up the owner's group directly.

For tests, the install-refusal table needs a group column. A root-owned writer with group 0, mode 775, should install when run as root, provided root's group lists nobody. The same file with group 65534 must still be refused with "mode 775". The post-install tampering case that opens group write on the writer must also chown the group to 65534. Otherwise root's private group would make it still count as trusted.